The code that binds a UDP socket to an IPv4 address and port exists twice. The listen-address check probes the address with its own inline socket-and-bind steps, and the OSC server keeps a private helper for its port tries. These copies can drift apart. Each caller should get a bound socket from one shared routine that reports the failure reason through errno. The server's behaviour should not change.

Right now osc_listen_address opens a datagram socket and binds it to the requested address with port left at zero. It saves errno before closing the probe and prints strerror of that saved value. ControlOSC's file has a static bind_udp that does the same with a real port, but it returns -1 after close() without keeping errno, so the reason could be lost. I'll move that helper into this file as osc_bind_udp(address, port) and declare it in the header next to osc_listen_address. On a failed bind it saves errno, closes the socket and restores errno before returning -1. A failed socket() call returns -1 with errno left as socket() set it. The probe then becomes osc_bind_udp(asked, 0), which binds any port, closes the result and keeps the same fallback message. ControlOSC's port loop calls the shared function instead of its copy.

The test helpers have the same kind of duplication. The OSC test's private broadcast-address scan can move next to outside_address as one interface walk with a broadcast switch. The existing bad-address test should still fall back to loopback with one line, still with the same reason in that line.